The simulated camera keeps its property registers as a few fixed values: the temperature never moves, the cooler and fan flags are set once at construction, and the message mask is a plain stored word. Tests cannot drive auto exposure, watch a cooler reach its target, or check the tone curve the host uploads. The simulator should model these properties so host-side property code can be tested. A camera config should also be able to say whether auto exposure is offered and how fast the cooler moves.

Right now the CameraDevice constructor writes the temperature block at 0x0690–0x069C, the fan word at 0x0730, and the message words at 0x4FF8/0x4FFC straight into registers_. After that they behave as store-and-return. The exposure and gain register constants exist only to help videoSettings() shape the picture. I want all of this in a separate SimProperties member that is built from config_. readRegister and writeRegister ask it before registers_: a read returns its value if it has one, and a write counts as handled if it returns true. The device's own map then keeps only boot, video and data-rate state. To make this work, properties_ is declared after config_, which puts it after config_ in the initializer order. It gets a properties() accessor, and toneCurve() forwards to it so tests can read the uploaded curve. CameraConfig gains two fields. autoExposure is optional, so leaving it unset means the model's default. coolRate is in mK per second and defaults to 1000.

videoSettings() loses its const because it has to query properties_, and those queries probably advance time-dependent state such as the cooler. Tests should pin down several things. Property reads must not fall through to registers_. The temperature should move toward its target at coolRate. The autoExposure override should work both ways. The tone curve should round-trip.